The port-scan tick and the tab-switch handler are still named after the form controls they were attached to, Timer1_Timer and SSTab1_Click. Those names say nothing about what the functions do. Give them names that describe their job, so the shell wiring, headers and tests read clearly.

In wire_shell, the presence timer's on_timer lambda calls Timer1_Timer, and f.tabs.on_click calls SSTab1_Click. Both names encode a control name plus an event suffix, so a reader has to know the old form layout to tell what runs. What they actually do is clearer from their bodies. One function rescans the present ports, keeping the selection index or falling back to the last port. It also ends the splash on the second tick. The other re-applies the relay smoothing slider's visibility from ch_ver. I am renaming them port_presence_tick and tab_switched and leaving behaviour alone.

This is a pure rename, so the two headers, both definitions, the wiring here and every test call site all have to move together, or the build breaks. One header comment keeps the old control name `Timer1` and the other gains `SSTab1`, so the link to the form stays findable. The existing Gating and PortScan tests already pin down the behaviour. They only need their calls updated and should pass unchanged. Any other callers still need a search.